The board code no longer follows one brace style. Some files put a function's opening brace on the same line as its signature. Others put it on a line of its own. Short one-line helpers are sometimes split over three lines, and trailing comments on neighbouring member declarations don't line up. Reviews get noisy because of this, since every edit drags in unrelated whitespace churn. The wanted outcome is a purely cosmetic pass: function definitions open their body on a new line, trivial bodies may sit on one line, and aligned comments line up. Nothing should change in behaviour.

In this file every free function opens its brace at the end of the signature line. That covers TrimBoardText, IsHighlightedRemark, ShiftBoardTime, BoardLocalTime, AirlineTableLogoLookup, PlanBoardCell and PaintBoardCell. PaintBoardCell's signature wraps onto a second line, and its brace sits after the final parameter there. The bodies themselves are fine. Only the layout disagrees with the style being applied across the board sources.

The rule I'm following is that a function definition gets its opening brace on its own line. Lambdas and control statements keep their braces inline. So the lambda returned from AirlineTableLogoLookup keeps its trailing brace, and the if and try blocks inside ShiftBoardTime stay as they are. Class declarations keep their braces inline too; TBoardRows elsewhere keeps `{` after `QSortFilterProxyModel`. A function whose whole body is one short statement may collapse onto a single line. That's why InitBoardResources, FromColorValue and the PrintTo overloads in other files get folded. Nothing in this file is that short, though, so each definition here just moves its brace down. This almost certainly mirrors what a formatter configuration would produce. I'd rather apply it consistently than hand-pick files. The other option is to leave the style mixed, which keeps the churn coming back on every future edit.

The edge cases are the multi-line signatures. For PaintBoardCell the parameter continuation indentation has to stay as it is, and only the brace moves below the wrapped parameter list. I also need to make sure no token changes: no identifiers, no string literals such as "Boarding", "Delayed", "Landing" or "24:", and no comparison operators. The same pass touches the dataset header's member comment alignment and the test helpers. Any remaining board sources probably need a look too, so the style lands uniformly in one go.

No new test is meaningful for a whitespace-only change. What should hold is that the existing board tests still build and pass unchanged. That covers time shifting, remark highlighting, the logo lookup and cell planning. A reviewer should be able to confirm the change is whitespace-only by comparing while ignoring whitespace.